The watchdog test that checks heartbeats don't wake the monitor is fragile. It waits for the monitor thread with a loop that has no time limit. It also starts counting the monitor's sleeps only after the monitor may already be asleep. Its check is an upper bound on sleeps over a fixed two-second burst of heartbeats, which a slow or oversubscribed machine (for example a sanitizer build) can upset. I want the test to be bounded by the usual hang limit and to hold however slowly either thread runs. It should still fail if the monitor wakes on heartbeats, or if it stops waking at all while heartbeats come.

Today TheMonitorWakesAboutOnceATimeoutWhileHeartbeatsCome starts the watchdog with a 5000 ms timeout. It spins with 1 ms sleeps until the recording channel has set monitorTid, with no limit, and then reads the monitor's voluntary_ctxt_switches as the starting count. It sends 100 heartbeats 20 ms apart and reads the count again. It then expects no more than two sleeps per timeout elapsed, plus one. The baseline is taken at an arbitrary point, possibly after the monitor's first sleep. The burst is nominally far shorter than one timeout, so the assertion barely says anything about how the monitor paces itself. An endless spin is also not acceptable in a suite that otherwise waits through a hang limit.

I want to turn the check around and derive it from how the monitor is meant to behave. It sleeps until the last heartbeat it saw would time out, wakes, looks at the newest heartbeat, and sleeps again. So the test keeps sending heartbeats until the monitor has gone to sleep three times, counting the sleep at its start. The first wake comes a timeout after Start. The second comes a timeout after the newest heartbeat seen then, and that heartbeat is at most the longest gap between heartbeats old. The third sleep therefore cannot begin before 2 × TIMEOUT minus that longest gap after Start. This is a lower bound, and slowness only makes it easier to meet. If the monitor never reaches three sleeps within the wait, it has stopped waking while heartbeats come, and that is a failure of its own.

To get an exact baseline, the monitor thread records its own switch count in the log callback, before its first sleep. That means VoluntarySwitches has to move above RecordingChannel in the anonymous namespace. The callback stores switchesAtStart in a new atomic and sets monitorTid only after that, both atomics. A test that sees monitorTid nonzero then also sees the baseline, and a baseline below zero, meaning the status file could not be read, is caught by an assertion. The start time is taken before Start, so the measured time is never shorter than the monitor's.

For waiting I use WaitFor from the hang-limit header, which I now include. It polls every 20 ms, so the heartbeat goes inside the condition, which also reads the switch count. I track the longest gap conservatively. Each gap runs from the instant before the previous heartbeat to just after the current one, and the first gap starts at Start. That way, time spent waiting for monitorTid or lost to a descheduled test thread widens the allowance instead of causing a false failure. WaitFor's limit has to exceed roughly two timeouts, about ten seconds. I expect HANG_LIMIT to be far longer, but that needs a check.

One edge worries me. Any other voluntary blocking of the monitor would count as a sleep, for example contention on the channel's mutex when it logs. That would make the third sleep arrive early and fail the lower bound. The monitor probably logs only at start, but I should confirm it does nothing blocking between wakes. The 5000 ms timeout stays far above the 20 ms pace, because a heartbeat that comes too late would end the process.

The test should pin down two things. The monitor keeps waking while heartbeats come, so the wait must succeed. It also wakes no sooner than the timing argument allows, which the elapsed-time assertion checks. Stop and Join stay before the assertions, so a failure still cleans up the thread.